At startup the run's own rows must be written before the first poll: the run row, the devices' settings, and the alarms an earlier run left raised, which get closed. A slow disk therefore delays polling. Polling should begin at once, with those rows written in the background first and in that order. The count of alarms closed should still be reported.

Today SiteHost::Run restores the site and then hands the writer to the store thread, so whatever the run writes before Start happens on the bus loop's side and can hold up polling when the disk is slow. I want those setup rows to travel the same queue as everything else. The site hands them over, they are offered before Start, and the store thread's Write handles them: begin the run, save the run settings, and close alarms left raised. Because they are queued first, they are written first, ahead of any round. I am not adding a separate synchronous pre-step, since that would bring the wait back.

Closing stale alarms returns a count that used to be reported directly. Now it is produced on the store thread, so I keep it in closed_at_start_ under mu_. Publish swaps it out under that lock and publishes AlarmsClosedAtStart when the count is nonzero. A zero count stays silent. A test should hold the disk from the first write until 2 s in. It should check that the first three writes are RunStart, RunSettings and CloseAlarms, that no poll ran late, that the run id announced at start matches the run's row, and that the earlier run's alarm gets closed under the new run.